Every replay tick, the matcher informs the account of the new tick through a Python method call on Positions. It also syncs and scans its order book even when no orders are resting. This overhead hurts backtest speed. The account should take its per-tick step directly when it is a plain Positions, with the same result.

At present the matcher's set_current_tick calls `set_current_tick` on the positions object through PyObject_VectorcallMethod on every tick. The quotes module already publishes a C-level QuotesApi table that the matcher can import. So the cheapest fix is to have the positions module publish its per-tick step in that same table: an exact-type check and a direct call into its internal set_current_tick. The bar-feed entries already use the same exact-type pattern. The check must be an exact type match and not an isinstance test, because a subclass may override set_current_tick, and only the plain Positions can skip the method dispatch. A subclass still goes through the method call.

The layout of the table changes, so kApiVersion moves to 2. This file's direct_api initializer gains `is_positions` and `direct_set_account_tick`, and it needs positions_internal.h for their declarations. The status wrapper has to return -1 with an error set, so the matcher can raise a Python error. Separately, match_pass can return right after the sync when the index is empty. Tests should check that a subclass override is still invoked and that a plain Positions sees the current tick.